When a new file is uploaded, the reads that decide where its record gets filed can fail. These are the database's rule about closed containers and, when that rule denies filing into them, the container's last part record. When such a read fails and the answer comes from something other than the service, such as a proxy page, a gateway time-out or a reset connection, the failed upload gives the user no reason. Other failed steps already say what came back instead. These two reads should do the same, so the user can see why the new file did not go.

Today BuildUploadForm calls GetParentRecordUri(_folderUri) with no way to learn what went wrong. GetParentRecordUri asks GetDatabaseDenyClosedContainers once per process, through a function-local static. When that rule denies filing into closed containers, it reads the container's "RecordLastPartRecord" through GetTrimObjectJson. Both go through CallServiceApi. A failure throws an HRESULT, which BuildUploadForm lets propagate. CallServiceApi can already hand back a failure text through an optional pointer, and the other steps use that to explain themselves. This path never passes it, so the upload fails with no explanation.

I'll thread a `CStdStr* failure` through the chain: GetParentRecordUri, GetDatabaseDenyClosedContainers and the static GetTrimObjectJson each take one, defaulting to nullptr, and forward it to CallServiceApi. The defaults keep other callers unchanged. In BuildUploadForm I'll catch the HRESULT and, if the text isn't empty, write it to the item as NamedProperties::QuellixSyncIssueMessage. Then I'll rethrow, so the upload still fails the way it does now. I could catch inside GetParentRecordUri instead, but it has no item to write to. Returning the text through the exception isn't how the rest of the code carries failures either. Keeping the write at the upload, where the item is in hand, matches "the read's failure is the upload's reason".

There are edge cases. A failure that leaves the text empty, such as a bad URI that throws E_INVALIDARG from ParseRecordUri, or a reply without exactly one database that throws E_FAIL, writes nothing. Whatever message handling the caller already does stays in charge there. The static initializer only receives `failure` on the first call in a process. If that call throws, the static isn't initialized and a later call tries again, passing that later call's pointer, which is fine. GetParentRecordUri already catches the GetTrimObjectJson HRESULT to log it. I still need to check that it rethrows, because otherwise the text would be written but the upload might not fail. The header comments need to say that the failure text goes to `failure`, and that it may be null.

The end-to-end "AFailedStepSaysWhy" test should gain two cases. In one, the Database request asking for "DatabaseClosedContainer" fails while a new file is written. In the other, the closed-container rule is set to "Prevent" and the ReadObject request for "RecordLastPartRecord" fails. Both should report "FAILED upload of" the file, with the foreign answer shown as the reason. Because the rule is cached per process, the order and isolation of those cases probably matter, and I need to check that in the fake service setup.